When a player leaves a tutorial lesson at its final tip rather than partway through, the lesson should still count as not done. On the next visit it should restart from its first tip, exactly as it does when the player leaves in the middle. Today only mid-lesson exits are checked, so leaving at the last tip could wrongly be treated as finishing the lesson.

The test ALessonLeftHalfwayStartsAgainFromItsFirstTip runs a table of cases. Each case gives a day, a count of tips already shown, the tip where the player leaves (leaveAt), and the tip the lesson should restart from (first). Right now it covers one exit on the first day (leave at 4, restart at 1) and one on day 2 after kFirstDayTips (leave at 14, restart at 10). Both exits are mid-lesson. A common off-by-one would treat reaching the last tip as completing the lesson, and these cases would not catch it.

I'll add a boundary case for each lesson: leaving at tip 9 on day 0 and at tip 22 on day 2, with the same expected restart points. This assumes 9 and 22 are the last tips of those lessons, which I should confirm against the lesson definitions. If the driver currently marks a lesson done when it reaches its final tip, that completion logic needs fixing so that only finishing the lesson completes it. A one-line comment stating the rule keeps what the table is for clear.